The scripted-press launcher test uses frame counts of 11 and 14, which leave a gap around the first press. As a result it cannot detect an off-by-one in how many frames "--frames N" draws, or in when the press lands. The test should pin the exact boundary so that a shift of one frame fails it.

ScriptedPressesReachThePage runs the launcher with "--frames" set to 11 and expects no chooser call, then runs it with 14 and expects one call. The first scripted press arrives before frame 12, counting from 0. With a gap that wide, the test still passes if "--frames N" draws N-1 or N+1 frames, or if the press moves by a frame. It only shows that the press arrives at some point between the two counts. I want the pair to straddle the exact edge. Twelve frames cover frames 0 through 11, which end just before the press. Thirteen frames include frame 12 and take the press.

So the cases become {"12", 0} and {"13", 1}, and the comment should say why those two numbers are chosen. The rest of the loop stays as it is. An off-by-one in either direction now breaks one of the two cases, which is the property the test should pin. The script's press timing probably lives elsewhere, and it still needs a look to confirm that the first press really sits at frame 12.